The demo-play tests each build the same setup by hand before doing anything: a temporary maps folder, an editor state pointed at it, a scripted prompter, an in-memory settings store, a headless map-menu host and a map menu controller wired to all of them. That boilerplate is copied into every test, so adding a new demo-play test means copying it again, and a change to the wiring has to be made in every copy. The setup should be written once and shared by all demo-play tests, with no change to what the tests check.

Right now each TEST in DemoPlayTest declares its own test::TempDir, ModMapEdit, ScriptedPrompter, MemorySettingsStore, HeadlessMapMenuHost and MapMenuController. It also sets state.MapDir to dir.path() before the controller is built. Both tests I am touching open with the same seven lines and differ only after that, in CreateMap with "Burg" or "Halle" and what follows. The natural home for the shared part is a gtest fixture, since the group is already named DemoPlayTest and every test uses every one of these objects.

I make DemoPlayTest a struct deriving from ::testing::Test, with the six objects as members in the same order they are declared today. Member order matters. The controller takes state, prompter, settings and host by reference, so those have to be constructed before it, and declaring the controller last keeps that true. The one assignment, state.MapDir = dir.path(), can't be a member initializer, so it goes in the fixture's constructor body. That still runs before the test body, which is the only place the controller runs commands like CreateMap, so MapDir is set in time as long as the controller doesn't read it while being constructed. I'll check that. I give the controller a brace initializer, because parentheses on a default member initializer aren't allowed.

Both tests become TEST_F, drop their local copies and use the members under the same names, so their bodies stay as they are. The guard lambda in the first test captures by reference and still reaches dir through the implicit this. The tests need nothing new. They should pass exactly as before, and each TEST_F gets a fresh fixture, so each one still has its own temporary folder.